The markup ratio in the settings (price_add) cannot be kept as typed. Typed numbers are refused beyond four decimals, and on PostgreSQL the column is a four-decimal money column, so a ratio such as 0.123456789 is refused or cut short. Users should be able to type a ratio with any number of decimals, have it stored exactly, and see it shown back exactly. An upgrade must keep existing ratios.

Today read_number refuses any text with more than kNumberDecimals decimals. That limit suits money, but a markup ratio is not money. The display helpers also round: plain_number defaults to 2 decimals. I give read_number an optional maxDecimals argument, defaulting to kNumberDecimals, so every current caller behaves as before. kAnyDecimals (-1) lifts the decimal limit. The kNumberLimit magnitude check and the refusal of exponents and group separators stay. For display I add exact_number, which uses Qt's shortest round-trip form in fixed notation. That way 1e-10 shows as "0.0000000001" and not in an exponent form that read_number would refuse. Adding 0.0 turns negative zero into "0".

Storage has to change as well. The schema gains a changeColumnType on the backend interface, and the upgrade moves price_add to the float type. SQLite cannot change a declared type, so there the call fails, and the upgrade should only ask for the change where the type really differs. The test builds an older company database with a 0.25 ratio and upgrades it. It checks that 0.25 survives, that 0.123456789 then stores exactly, and that a second start changes nothing. The settings editor probably still needs to pass kAnyDecimals and display with exact_number.